Each route module binds the service context into its handlers in its own way. The account routes use local `plain`/`withMatch` lambdas, while chat and release routes write out a capturing lambda for every route. I want one shared way to register context-taking handlers, so route tables stay short and uniform.

Today `addAccountRoutes` defines two local lambdas. `plain` wraps a `Reply(ServiceContext&, const Request&)` function and ignores the `RouteMatch`. `withMatch` wraps the three-argument form. `addChatRoutes` and `addReleaseRoutes` instead spell out `[&ctx](const Request& q, const RouteMatch& m) { ... }` for each route. The behaviour is the same everywhere, so I'll move it into the shared header next to `authenticate` and `sessionUserJson`. There it becomes two overloads of one function returning `Router::Handler`. To do that the header must include the router header. Plain overloads on function-pointer types let each call site pass the bare handler name without picking a variant.

The ctx reference is still captured by reference. That is fine only if the context outlives the router, which the existing lambdas already assumed. Overload resolution needs each handler to be a single non-overloaded function so the pointer type is unambiguous. The three modules switch over, and any other route modules probably need a look. A quick routing test should confirm that match segments such as `:id` still reach the three-argument handlers.